A registration script that removes a key and writes it back, such as one with ForceRemove, is saved as many separate changes to the registry files. Another process reading at the same time can find the key missing or half-written. Another process writing at the same time can change keys under our open handles. A script, or a type library's registration, should reach other processes as one change: they see the files before it or after it, never in between. A script that fails partway should leave the files as they were.

Today every change goes through WriteHive. It takes the hive's mutex, locks the file beside the hive, refreshes, applies the one change, saves and unlocks. Readers in ReadHive take only the mutex and refresh. The file lock is therefore held for one change at a time, and another process can read or write between two steps of a script. I want a scope object in the header that takes both hives' file locks in a fixed order, machine then user, so that two such scopes never wait on each other. It keeps the changes in the view and saves them only on Commit, and it drops them if it ends without Commit. It records the owning thread and a depth so it can nest on one thread. Other threads in the same process have to wait on a condition variable before they read or write, because the view holds unsaved changes. If taking a lock fails, Status reports it and nothing stays held. Commit outside an open transaction returns 87.

The registrar wraps the script loop, returns S_OK early for empty scripts, and wraps the type library register and unregister paths. A fork test should run ForceRemove scripts from several children while the parent reads. Every child's registrations should succeed, and the reader should always find the key whole.